The start-values dialog, TPixelForm, always sizes its client to one row of two labelled fields with the two buttons below. On a small work area, or with large fonts, that client can be wider or taller than the screen allows, and controls end up off-screen where they cannot be reached. The dialog should respect the room the work area leaves. It should first try a narrower arrangement and, if even that does not fit, let the client scroll so every control stays reachable.

Today ComputePixelLayout takes measured label, field and button sizes and returns rectangles and a client width and height for the single row. Nothing in PixelLayoutInput says how much room there is, so the result can never adapt. I'll add the available room as a LayoutSize, using 0 x 0 to mean no limit so existing callers keep the current row unchanged. I'll also add a scroll-bar extent so the fallback can account for the bars. The result gains an arrangement (Row, Stacked, Scrolled) and a ScrollFit view from WindowFit.h. clientWidth and clientHeight stay the controls' area, and view carries the client as shown with scroll bars. This mirrors what the main layout does: try the formulas' grid, then the grid with its hint wrapped, then stack, then scroll. It reuses FitsInto and FitByScrolling rather than inventing dialog-specific logic.

When stacked, each label sits left of its field in one shared label column, with width above height. Both buttons go below, and the width must still hold both buttons with gaps of at least the margin, so ButtonLeftsFor keeps working. A zero or negative room dimension counts as unlimited. TPixelForm then has to pass the work area and scroll-bar extent, and it has to honour view and arrangement when applying the result. That part still needs a look. Tests should cover these cases: no room gives the row as before; a narrow room gives Stacked with non-overlapping rows and buttons that fit; a tiny room gives Scrolled with view reflecting the bars.